Some Area 1 stage hint pages give away the puzzle's answer. The "スイッチ" stage says the two plates go in order from the back, and the "六つのＫ" stage says to block the back plate first, whatever the route. Players should be pointed at the question to think about, not told the order.

In AddArea1Stages, each stage's pages list starts with a title and then holds short lines of text. The last content page of the "スイッチ" stage ends with "Ｋは二つ、奥から順に。", which says there are two plates and gives the order outright. The fourth page of the "六つのＫ" stage tells the player to start from the back plate on any route. Both lines solve the stage's core ordering puzzle before the player has tried it. The other area files are getting the same treatment, so Area 1 should match: state the facts, then ask a question.

I could delete those pages outright. That would leave the "六つのＫ" stage without a nudge toward ordering at all, though, and the other areas keep a prompt in the same spot. So I keep the page count and rewrite the lines as questions: "Ｋは二つ。どちらから？" and a four-line version asking which plate to fill first so the player can go on. The stage layouts here stay as they are, because only the text spoils anything. The reworded "六つのＫ" page grows from three lines to four. I still need to check that the hint renderer accepts that many lines and that width, since other pages already use four or five lines. It is worth checking that each changed page still shows in full.